The session object that holds the logged-in user, the master password and the user and backup file paths exposes all of them as plain public fields. The master-password dialog, the login window and the text-mode notepad read and overwrite them directly. Each one wipes the password itself and rebuilds file paths on its own. That makes it easy to leave a stale path behind or to miss a wipe. I want the session to own this state, with callers only reading it, and the master-password dialog to behave exactly as it does now for users.

Today frmMasterPass treats StoreSession as a bag of public fields. userFileKnown, open and the confirmation prompt all read session.CurrentUser directly. openFromMain passes session.MasterPassword as the old password. Before calling changeMasterPassword, Command1_Click prepares the session by hand: it assigns MasterPassword, then builds UserFile and BackupFile from UserDirectory with the app path. On a wrong old password it calls Wipe::text on the session's password field. closeEvent does the same when the dialog was opened from the login. So the dialog duplicates knowledge that StoreSession::begin already has: how paths derive from a user name, and that the password must be wiped.

The session is turning those fields into private members: m_currentUser, m_masterPassword, m_userFile, m_backupFile and the counters. The public names become read-only accessors, so this file stops compiling until it uses CurrentUser() and MasterPassword(). The reads are mechanical. The writes need real replacements. For the wipe I call forgetMasterPassword(), which the login and notepad also use now, so all three places clear the password the same way. For the setup before a change I call beginPasswordChange with the app path, the current user and the typed old password. That way the path derivation lives beside begin, not in a dialog.

I could instead give the session setters for each field. That would keep the dialog in charge of getting the user file and backup file consistent with each other, which is the duplication I want gone. I could also reuse begin itself, but begin resets the stored count and the changed flag and clears the loaded accounts. Those are side effects a password change should probably not have when it runs from the main window with a live store. So I use a separate entry point that only sets the password and paths.

The failure message is the one behavioural spot. Today, if r.message is empty, the dialog falls back to storeErrorText(r.error). I want to show r.message alone. That holds only if changeMasterPassword always fills in the message for every non-stored result. The validation texts are moving into StoreTexts and the minimum length into MasterPasswordChange, which suggests the store now writes its own messages. I still need to confirm that every error path in changeMasterPassword sets one. Otherwise a user would get an empty box.

Edge cases. The WrongKey branch must still forget the password before it shows the message and ends the program. The Validation branch must still move focus to the field named by r.focus. Opening the dialog from the login with an empty old password still focuses the old-password box. From the main window, the old-password box must still be filled from the session and read-only. When the user file is missing, the missing-file notice must still name the user and call back with false.

A test should pin down several things. After beginPasswordChange, UserFile() and BackupFile() match what begin would give for the same app path and user. After forgetMasterPassword, MasterPassword() is empty. Every failing result from changeMasterPassword carries a non-empty message. A dialog opened from the login leaves no password in the session once it closes.